Signing up a new account through the sign-in screen is spelled out step by step inside one end-to-end test fixture. Other tests also need to create an account the way a person would. The steps should be shareable so each test does not copy them.

Today the intake end-to-end fixture signs up inline. It sets the email, clicks Continue and waits for kModeCreateAccount. It then fills in the name "Mia Kaur", enters the password twice, ticks the legal checkbox and clicks Continue again. New tests probably need the same flow. One example is a sign-up that the service refuses, now that signUp shows showCreateAccountRefusedMessage with the service's sentence on TooManyAttempts. Copying nine lines into each test would let the copies drift apart.

I'll move the steps into an inline helper in the shared end-to-end support header, next to pressButton. It takes the controller by reference plus the email and password, and keeps the fixed name. It stops right after the final click on purpose. One caller goes on to press "Remember" on a message box, while another may expect a refusal alert, so each test handles what comes next itself. The mode wait stays an EXPECT rather than an ASSERT, because a helper cannot return early from the test. The existing fixture should call the helper and behave the same as before.